The trader session script takes its order price from the Market Watch grid and types it into the Buy "Limit" page itself. That never checks what users rely on: the Limit page should offer the active chart's current price. The script should also confirm that the chart shows its current-price line, not only its candles, and it should log that price. Separately, clearing a number field before typing does not work today: the old text can stay, so the typed price is appended to it. The script should fail loudly when a field keeps its old text.

Today the market step waits until the Market Watch grid has all its symbols and a row for cSymbol. It then reads that row's price column into fPrice and requires it to be positive. The chart step waits only until the candles are loaded and the bottom axis covers the newest candle. In the order step, the script switches pcBuy to "Limit" and sets the price to floor(fPrice * 0.9) + 0.5 from the grid's figure. So nothing in the run shows that the Limit page fills its price from the chart, and nothing shows that the chart draws its price line. Both are things users see.

I want the grid condition to stay a readiness check: the symbol is present with a positive price. It will no longer store fPrice. For the chart, I will find the first TLineSeries in the chart's scene, which is the current-price line over the candles. A flat price line has its minimum equal to its maximum, so I read its YRange and take that value only when the line has points and the range is a single value. Otherwise the price counts as 0. The chart wait then also needs that price to be positive, and the log line gains the price. A chart that is still loading or has no line yet simply keeps the wait going until the 30000 ms limit.

For the order step, the catch is focus. Earlier steps type into the login dialog's fields, so the chart is no longer the active one, and the order pages take their price from the active chart. I will click the chart, at a quarter of its width and half its height, to make it active again. Then I show "Market" and afterwards "Limit" on pcBuy. The Limit page probably fills its price when it is shown. Showing it while it is already current might not trigger that, so going through Market first forces a real page change. A separate wait then reads edBuyLimitPrice and keeps it as fPrice once it is a positive number, with a 5000 ms limit. If the chart has gone, the step fails with a clear message rather than clicking nothing. The later typing step no longer switches pages itself and keeps its 0.9-and-a-half rule, now based on the chart's price.

Overwriting that pre-filled field exposes a second problem in TypeInto elsewhere. A synthetic Ctrl+A carries the text "a", and number fields refuse it. So the select-all may never happen, Backspace removes only one character, and the new price lands next to the leftovers. I will select with Home and then Shift+End before Backspace. After that, TypeInto should fail, naming the field and the text it kept, if the field is not empty. Another shortcut might behave the same way, so the run should not silently go on with a bad value.

I rejected keeping the grid price and only comparing it with the Limit field. The grid and chart update at different moments, so an equality check would be flaky. Taking the field's own value as the base is exactly what a user does.

What the run should pin down: the chart wait logs a positive price together with the candle range. The Limit field becomes positive within the wait after the click and the page switches. The typed limit price then replaces that text completely, so the order carries the intended half-unit value and the decimal separator is really tested.